In the study of the workshop, skipping one of the four puzzles (sun dial, lock box, button panel, pictures) with the hint lamp marks it solved, but the pieces are not left as a winning last move would leave them. A skip in the middle of a dial turn or a lock-part change freezes that motion. The button panel and the pictures keep their unsolved look, and the picture differences stay visible. The answer animation then plays over a scene that contradicts it. A skipped puzzle should look exactly as it would after a winning last move, and stay that way while the answer plays.

Each puzzle today only reaches its solved look through its own play path. In CirclesBonusMinigame, Turn sets each piece's angle from m_Quarters minus the turn fraction. In CCodeLockMinigame, Change runs the change images and ends in ShowState. CMinigameKitchenBtns walks through passes and flaps. PicDiffMinigame::Count checks whether every difference is hidden and only then calls FinishPuzzle. A hint-lamp skip goes around all of that. The model can count as solved while the scene shows a half-turned piece, a visible change frame, unpressed buttons, closed flaps, or twelve differences still on screen. The existing study test even pins this down: DifferenceSkipLeavesThePicturesShown expects difference 0 not to be hidden.

My fix is to give each puzzle an OnSolved override that puts both the model and the drawing into the final winning state, including cancelling any motion in progress. I considered faking the winning input instead, for example by pressing the remaining buttons or clicking each difference. I chose not to. That path would replay sounds and animations, and it depends on timing that a skip in mid-motion would upset. Writing the end state directly is simpler and deterministic.

For the dial, I call m_Quarters.SetSolved and then DrawAtRest, so every piece is at quarter 0 and angle 0 and IsTurning is false. For the lock, I factor out of Init the loop that hides the change images and shows each part's state, and call it ShowAtRest. OnSolved then calls m_States.SetSolved followed by ShowAtRest, so only each part's first still is shown and no change image remains. For the button panel, OnSolved sets the phase to kFinished and passes to kPasses, clears the step, the flap-opening flag and the closing extent, hides every button_off image, and seeks every flap to its full duration. This has to be written so that nothing later reverts it. The game releases the puzzle while the answer plays, and the scene must keep showing that state until the answer closes the close-up.

For the pictures, OnSolved stops counting, sets m_Found to kDifferences, hides every difference not yet hidden, and seeks the counter to CounterRest(kDifferences). The answer plays the burst effect, so the burst should sit where the last find would have burst. I split the positioning out of Burst into MoveBurstTo and call it for each difference hidden during the skip, so the burst ends over the last one in order. An edge case: if every difference is already hidden, the burst is not moved. I also change the old study unit test to expect every difference hidden and the found count full.

I assume the base class dispatches OnSolved from Solve, and I still need to check that. I also need to check that SetSolved on the quarter and state models means all zero, which the tests assume.

The workshop test opens each close-up in turn and starts a move where that is possible: a press on the dial, a press on the lock, one right press on the panel. It then calls Solve and checks the following. The motion flags are cleared. Every dial angle is 0. Only state 1 of each lock part is shown and no anim frames are visible. For the whole time the panel scene stays on top, no button_off image is shown and every flap clip sits at its full duration. For the pictures, the counter sits at its rest for all differences, no difference is shown, and after a short idle the effect is visible at pic12's position. Between puzzles the test lets the answer play and closes the close-up if it is still open.